Several test files put `using namespace w32;` and helpers with generic names such as `Procedure` at file scope. When these sources are compiled together, those directives and names can leak into other files and clash. Each test file should keep its names to itself.

In this file, `using namespace w32;` sits at file scope, ahead of an anonymous namespace. That anonymous namespace holds `gCalls`, `gCreateAnswer` and a window procedure called `Procedure`, which records every message and handles `WM_NCCREATE` specially. The Wintab tests also define an anonymous-namespace `Procedure`. Anonymous namespaces in one translation unit merge, so if the sources are ever built as one unit (probably a combined build) the two helpers collide. The file-scope using-directive would also reach every file that follows. Moving the directive into the anonymous namespace is not enough, because that namespace is shared too. Some files already put it there.

So I wrap the whole file in a named namespace, `WindowTests`, a name another test file also uses, so its directive and helpers still reach that file. I also rename the helper to `RecordingProcedure`, which says what it does. The `lpfnWndProc` assignment in the fixture has to change with it. The tests themselves stay as they are. They should still compile, register their class and pass inside the named namespace.